The receipt desk's history list offers no way to save a single stored receipt as a PDF. Users have to print and scan, or go through a print-to-file dialog that proposes no useful name or folder. A "另存为PDF" item in the history's context menu should write the selected receipt through its template, named after the receipt number and proposed in the folder of the last export. The desk's Excel export also needs checking: amounts, nights and dates must arrive as real numbers and dates so the sheet can sum and sort them, and typed texts must stay as typed.

Two things need pinning down in the desk form's tests. The first is the new way of saving one receipt from the history list as a PDF. The second is a stricter check of the spreadsheet that btnExportExcelClick writes. The existing test of the export only confirms that the list gets written. It never looks at what kind of cell each value lands in, so a workbook full of text-formatted numbers would still pass.

For the PDF I first add a receipt numbered "HT/2026:01" with btnOnlyAddClick and select it in sgHistory. The action has to be reachable from the history group's pmList menu, so the test checks it is listed there rather than only triggering it. A receipt number can contain characters that are not allowed in file names, so the proposed name should be "HT_2026_01.pdf". I intercept the save dialog with SetSaveFileChooser, record the path it is offered, and redirect it into a temporary folder. ProposedExportPath and ExportFolder from FileDialogs already decide the folder, and they have their own test, so here I only compare the file name.

For the content, the file must start with "%PDF-". The folder must hold exactly that one file, hidden files included, so that no temporary or half-written file is left behind. Reading text out of a PDF needs a tool, so I use pdftotext when QStandardPaths finds it. In that case the output must contain "No. HT/2026:01" and "240.00". When the tool is missing, that part is skipped instead of failing. The templates are copied from the source Data/Template folder into the fixture's app folder because the output depends on a real template. The edge case I care about is the missing template: after cbbTemplate is cleared, triggering the action must give exactly one message of kind Error and must not create the chosen file. That stops an empty or broken PDF from appearing silently.

For the workbook I store three receipts with different prices, nights and remarks. The values are chosen to be awkward: a fractional 1.5 nights, a large price of 99999.99, the remark "0001" with leading zeros, and the remark "=SUM(1,2)", which a naive writer would turn into a formula. I read the file back with the SheetReader support. It must have four rows, a header plus three receipts. The Total, Deposit, Charge, Price and Days columns must each be NumberCell with format "0.00". Each column's sum must match the store's own sum(...) over tb_ReceiptMain within 0.005, which makes the test tie the sheet to the data and not to the grid's display text. The receipt date, check-in and check-out columns must be DateCell, the row number a NumberCell, and the receipt number and remark TextCell. The numbers must come out newest first, and the remarks exactly as typed.

Elsewhere, ExportModelToXlsx is losing its explicit per-column format argument, and models are getting SetColumnKind. So the cell kinds probably come from the history model's column kinds. That means the receipt history model has to declare its amount, whole-number and date columns properly, and I should check that it does. The test refers to columns by the ReceiptListColumn constants instead of by position, so a reordering of the list does not break it quietly.

I also need new includes for QFileInfo, QMenu, QProcess, QStandardPaths, the sheet reader and ADOHelper (for GetQuery). Messages are compared by their text and by Kind, and the chooser is reset to nullptr after each use so later tests get the normal dialog back.